In a busy battle the visual effects ask for cosines and sines of whole-degree angles thousands of times per frame, and recomputing the trigonometry for every call makes frame time higher than it needs to be. These lookups should get cheaper without changing any result, so effect positions stay pixel-identical to today's.

Right now CosOf and SinOf call std::cos and std::sin on degrees times kDegree for every request, then scale by length and truncate to int32_t. The angles are always whole degrees, so the same few values get recomputed over and over. My plan is a lazily built static table of 2048 cosines and sines, filled with the exact same std::cos and std::sin expressions. That way every tabled lookup returns the bit-identical double and the truncation behaves as before. I'm not reducing the angle modulo 360 into a 360-entry table, because the reduced argument could give a slightly different floating-point result and shift a pixel.

Negative degrees, and anything at or above 2048, still go through the direct call, so every input stays correct. The function-local static is initialized on first use, which is thread-safe. A test should compare CosOf and SinOf against the direct std::cos and std::sin formula across tabled angles, the boundaries at 0, 2047 and 2048, some negatives and a few lengths, and require exact equality.